The top view of ossm (`ossm --top`) shows only as many client rows as fit on the screen. We have no end-to-end check that a list longer than the screen can be scrolled. With a server reporting 60 clients in a 24-row terminal, the user should be able to page down, jump to the end with End so the last client sits on the row just above the summary line, jump back to the top with Home, and move down a row at a time. Without that check, a regression in any of these keys would go unnoticed.

The tests drive the view inside a tmux pane. ViewCommand builds the shell line, and it always sets TERM=xterm-256color before running ossm with --top. The current TopView test covers showing, sorting and filtering, and that the terminal's modes are restored on exit. Nothing checks a list taller than the pane. I want a test where the simulator floods 60 clients (ids start at 1000000) into an 80x24 pane. Then the first screen shows 1000000 and does not show 1000059.

The problem with Home and End is that tmux sends the key sequences of its own terminal type, "screen". A view told it runs under xterm-256color would probably read those sequences with the wrong terminfo entries. It would then fail to recognise Home and End, even though paging and the arrow keys might still work. So the view needs to believe its terminal is "screen". I could hardcode that in ViewCommand for every test. But the existing test runs under xterm-256color, and changing its environment is an unrelated risk. A defaulted term parameter keeps every existing call unchanged and lets the new test ask for "screen". I will note why in a comment above the function.

The test should pin down observable positions, not timing. After NPage, I wait until row 1000000 is gone. After End, I wait for 1000059 and assert it sits on the line just before the "60 clients" line, so the last row is at the bottom rather than merely somewhere on screen. After Home, 1000000 returns. Two Downs should scroll by exactly two rows: 1000001 is gone and 1000002 is visible.

One edge case is the prefix matching. Searching for "\n1000000 " with a leading newline and a trailing space keeps one id from matching inside another, or inside the header. I rely on the existing helpers Has, LineOf, WaitFor and WaitUntil. Each wait's result is asserted with the screen contents attached, so a failure shows what was actually drawn.